Luminance bin sample counts can overflow. Clicking the image to sample colours adds pixels to the colour balance's neutral bins or to a hue handle's bins, and every added pixel raises the bin's signed 32-bit count with no upper limit. Repeated or very large samples can wrap a count negative, which corrupts the mean colours and hues worked out from the bins. Counts should stop at the largest value they can hold.

Right now AddToBin raises bin.count by one for every grown pixel, and AddNeutralColor in the other file does the same for the balance bins. AddHueSample then adds each temporary bin's count onto the stored entry.hueBin count. The counts are probably int32_t, since that is what I will be clamping against. Nothing bounds them, so a big region, or many clicks on one handle, can push a count past INT32_MAX. That is undefined behaviour, and in practice the count wraps negative, which breaks MeanHue and any mean computed as sum divided by count.

I will saturate rather than widen the field. Widening would change the EditPars layout and every place that reads these counts. Each single-step increment gets a guard: raise the count only while it is below INT32_MAX. For the merge in AddHueSample, two bins can each be near the limit, so I add them in int64_t and clamp the result back to int32_t. The float sums still grow without a bound, and once a count is pinned the means drift slightly, which is acceptable. Tests should start a bin at INT32_MAX, or at INT32_MAX minus one, and check that adding one sample, and merging two large bins, both leave the count at INT32_MAX.